A log that is deleted on close writes to whatever file sits at its computed name, so it can empty or take over a file from an earlier run or from another log. On close it deletes whatever lies there. Each such log should only ever write and delete a file it created itself.

Today a log in LogModeDeleteOnClose goes through OpenLogFile like any other log, at folder plus fileName. Close then rebuilds that same path and deletes it if GetPathKind finds anything. The existence check is the guard the code already suggests, but it says nothing about who made the file, so a stale or foreign file is emptied and later removed. I want the log to hold a part_files::Ticket for the file it actually created. CreatePartFile handles the first opening under a free name. Reopening, recreating and deleting all go through that ticket. FollowPartFile refreshes filePath and fileName from the ticket, because the file may have been moved aside by a normal log that claims the path.

Open must drop the old ticket so a reopened log starts a new part file. Close deletes only through the ticket. A failed create leaves the text in the cache for the merge. Tests should check these cases:
- A pre-existing file at the name survives both writing and close.
- A part file that was moved aside is followed.
- A vanished part file is recreated empty.